Each test area (print, present, loader) keeps its own copy of the fatal-error recording helper, and the copies differ in header name and variable name. We want one shared helper that every test suite uses, so the copies cannot drift apart and new tests know where to find it.

Right now this print test pulls its fatal-error recorder from a header in the print test directory and checks a global called g_recordedFatalMessage. It clears that global in SetUp, and in RunOfOneHundredFiftyIsFatal it compares it against "SHELL ERROR : Print buffer string too long!". The present tests include their own recorded_fatal_error.h. The loader tests use a differently named recording_fatal_error.h. So the same idea exists three times. I am consolidating into a single header under tests/support and pointing every includer there. This test then refers to the shared global g_fatalMessage instead of g_recordedFatalMessage.

The loader's implementation file includes the loader's recording_fatal_error.h first, so the shared header probably takes its definition from that file. The per-directory copies need deleting, and the build files need a look so the shared recorder's source is linked only once into each test binary and no duplicate symbols remain. Any other test that still names g_recordedFatalMessage has to be renamed too. Test behaviour should not change: the fatal case still throws ProcessEnded and records the same message text.